The "standalone cheque" menu on the accounts-payable screen runs its own cheque-writing loop. It should behave exactly like writing a standalone cheque to pay from the cheques-to-pay search screen, including what happens when the server refuses the save. The cheques grid on the payables screen should also show the same colours as that screen, so both places look and act alike.

Today MnChequeAvulsoClick opens QCheques if needed, appends a row typed "P" and opens the TFChPagarID dialog. It cancels whatever the dialog left in edit and repeats for as long as the dialog is accepted. That copy leaves saving and undoing to the dialog. The data module now offers GravarChequeAvulso, which commits the cheque and its payee together, and CancelarChequeAvulso, which cancels the edits and rolls back. If the payee is refused after the cheque has been written, GravarChequeAvulso reopens QCheques and appends a new row holding what was typed. The cancel-on-exit in this loop would throw that row away. So rather than patch this copy, I call the shared routine the search screen probably uses, CadastrarChequeAvulso(this), which is presumably declared in tfpesqchpagar.h, so I include that header.

From the same header I apply coresDeCheques to GridChPagar's model right after its dataset is set, so the cheque rows get the search screen's colouring. I still need to check the declared signatures and confirm that Image4Click, which opens TFPesqChPagar, is unaffected. A test should cover several cheques in a row, cancelling mid-form leaving no row in QCheques, and a refused payee leaving the typed values in a new insert row.